Two test sources each carry their own copy of an RLE8 encoder for 320×200 bottom-up rows. One is the sheet loader test, which checks that an RLE8 file decodes to the same pixels as the classic file. The other is the helper that writes the RLE8 sample files, including the truncated variants. The two copies are the same code with small differences in signature, so a fix or tweak to one can quietly miss the other. I'd like both places to use a single shared encoder, with the encoded bytes and the tests' behaviour left exactly as they are now.

Right now the loader test's `EncodeRle8` takes a `const std::vector<uint8_t>&` and returns a vector. The other file's version takes a raw `const uint8_t*` and returns its `Bytes` type. The bodies are the same. Each row of 320 pixels is scanned. A run of three or more is written as an encoded run of at most 255. Any other stretch is collected up to 255 pixels. If that stretch is shorter than three, it goes out as single-pixel runs. Otherwise it goes out as an absolute block, padded to even length. An end-of-line follows every row except the 200th, and the data ends with the end-of-bitmap code. This exists twice because each test source carries its own copy.

I'm moving the encoder into a shared test header, `rle8_encoder.h`, under `zelvik::testing`. It takes the raw-pointer form, since that fits both callers. The loader test passes `rows.data()`, and the writer passes its `rows` pointer unchanged. I'm not templating over container types or adding width and height parameters. Both callers work only with 320×200, so a wider interface would just mean more to keep in sync. The return type has to assign cleanly to both `std::vector<uint8_t>` and `Bytes`. `Bytes` is probably an alias for that vector, but I need to confirm that before settling on the signature.

Both files now include the new header. The build setup probably has to put the header, or any source file behind it, on the include path of both test targets, and I still need to check that. The encoder logic itself must not change at all. The loader test's `ASSERT_LT(encoded.size(), 64000u)` and its pixel comparison against the classic file keep guarding the output. The writer's truncated variants also depend on the exact byte layout: one cuts the data at half length, and the no-end one drops the final two bytes, which are the end-of-bitmap code.